The fuzz check on document writers reports a failure whenever a picture path contains a Unicode noncharacter outside the first plane, such as U+7FFFF. QUrl cannot round-trip these, so the file link the writer emits does not decode back to the path. Such names are legal file names. The check should accept a correct link for them, not flag it.

Today `checkDocumentWriters` parses each emitted link with `QUrl` in strict mode. It requires a valid `file` scheme and an empty host, and it also requires that `toLocalFile()` returns the expected absolute path. For names holding a noncharacter beyond the first plane, QUrl turns it into a lone surrogate, so that last comparison fails even when the link is right. The writer's `fileUri` is also changing: when its QUrl result does not round-trip, it falls back to "file://" followed by the name's own `QFile::encodeName` bytes, percent-encoded with '/' left as is. The check has to accept exactly that form and nothing looser.

I keep the scheme and host check as its own error, and I keep the fast path when `toLocalFile()` matches. Otherwise I require the link to be printable ASCII, start with "file:///", and have its text from index 7 on (the path with its leading slash) percent-decode and then `QFile::decodeName` back to the expected path. I don't relax the QUrl comparison, because that would hide real encoding bugs. A test should cover a path containing U+7FFFF and make sure an ordinary path still goes through the QUrl comparison.